When auto-save runs, its result is written into a panel of the navigator's status bar. The writer is usually typing at that moment, and the next keystroke refreshes the panels, so the message vanishes before anyone reads it. A failure is lost the same way. The texts are also too long for that bar, because the untitled-document messages include the full path of the recovery copy.

Auto-save's outcome should stay visible for a while: a success briefly, a failure until the next auto-save tick. The messages should be short enough to fit. The recovery prompt's question should also read more clearly.

At present Timer1Timer shows "自動保存中..." and then passes the string from autoSave() to showStatus. Judging by the tests, which read treeStatus.panelText(1), that string lands in a panel of the tree's status bar. Panels are rewritten by the command refresh that probably runs on every keystroke, so whatever autoSave reported lasts only until the writer types again. That is the cause. The message isn't wrong; it's in a slot that something else owns.

I want to clear the panel text with showStatus(QString()) and put the report on the status bar's own message line via m_treeStatus->showMessage, which has a timeout and isn't touched by the panel refresh. For the timeout to differ between success and failure, autoSave() has to report more than a string. I'll give it a small AutoSaveReport struct holding the text and a failed flag, declared in the header next to a constant AutoSaveMessageTime of 10000 ms. A success stays up for that long. A failure stays for m_autoSaveTimer.interval(), so it is still there when the next tick either replaces it or fails again. I considered keeping the panel and suppressing refreshes, but that fights the command refresh for no gain. Guessing failure by parsing the text would be fragile. I need a null check on m_treeStatus before calling it.

The messages need shortening too. The untitled success case drops the recovery path and becomes "自動保存しました(復元用コピー)"; where the copies live belongs in the manual. A save that fails but still writes the recovery copy becomes "自動保存できません(復元用コピーに保存): " followed by the reason. If the copy fails as well, the message stays "自動保存できませんでした: …". Successes with changed titles keep their suffix. In OfferRecovery, a line break goes before "復元しますか" so the question stands apart from the timestamp.

The tests have to move from panelText(1) to currentMessage(). That covers the unchanged case, where nothing should be shown, the data rows with the new texts, and the changed-titles report. The check that the status contains the copy path goes away, because the path is no longer in the message. The test should still pin down that the timer restarts and that no prompt appears. It would be worth adding a check that a failure's message outlasts the success timeout, though the data-driven test as it stands only checks text.